The placeholder menu is only a silent black screen. It should play the menu music (intro.ogg from the sound folder) at the configured music volume whenever sound is on, and keep it going until the menu ends. Minimising the window must no longer crash the menu. Escape should still leave the menu as it does now.

At the moment MenuLoop polls input, ends on KeyState[1], calls Flip(false) and waits 16 ms, all without any sound. There is a second problem. When the window is minimised, Flip probably throws a DXError with DDERR_SURFACELOST, and nothing catches it. I want to start intro.ogg with PlayOggFile before the loop and set SetOggVolume(MusikLautstaerke). Inside the loop I call UpdateOgg while OggIsPlaying is true, and restart the track when it has ended, so the music loops. When the loop exits I call StopOgg. Every one of these calls sits behind SoundAn, so a session with sound off never touches the ogg code.

I wrap Flip in a try block. It swallows only DDERR_SURFACELOST and rethrows every other error, because a minimised window simply has nothing to show. SpielLoop has the same flip and needs the same guard. I also want to replace the raw KeyState[1] check with TasteEscape in both loops. A test should check three things: the music starts and restarts only when SoundAn is set, a lost surface no longer ends the loop, and Escape still sets Spielstatus to 10.